When a save file cannot be made, renamed into place, copied apart from its other links, or opened, the debug trace prints the path in the form the code carries internally. A path whose names are marked as the system's own, or that holds non-ASCII bytes, then reads badly in the log. Every save-file message should show the path the way the other path messages in the project are being shown, so the log can be read when a player's save goes wrong.

Today CreateEmptySaveFile, SeparateSaveFile and PrepareSaveFile pass path.c_str() straight to DebugTrace. That string is the internal spelling, which can carry the system-name mark or bytes that are not meant for display. The same problem turns up in the profile writer, the install-folder checks, the listed-file checks, the save-name mender and the disk-cache messages, and all of them are moving to ShownPath. So I wrap each save-file path the same way. I considered converting inside DebugTrace, but it is printf-style and cannot tell which %s argument is a path. Converting path once at the top of each function would not work either, because the same string is also handed to FileCreateExclusive, FileRename and PathTaken, and those need the internal form.

Only the text of the trace changes. The return codes stay the same: kSaveFileUnavailable, kSaveFileFailed, and the bool from SeparateSaveFile. With the longer call, the if in SeparateSaveFile needs its trace on a separate line. The rename message prints only the target path, not madePath, so nothing else needs wrapping there. I still need to check whether this file already includes the text header that declares ShownPath. A test should make a save path with a marked or non-ASCII name fail to open, check that the trace shows the readable form, and confirm the result code is unchanged.